The simulated controller currently lets a new container be built on a drive that is still being cleared. Real firmware refuses this with "a task is already running on the specified SCSI device", whichever creation request is used. The simulator should do the same: refuse the creation and change nothing while a member drive's task runs, and accept it once that task has ended. Tests and tools that rely on the simulator should see what real hardware does.

Creation through request 237 (logical drive) and request 221 (raw container request) already refuses members that would overlap another container's blocks. Probably neither looks at the controller's task table, so a drive with a running clear (job 2 against that drive's object) is accepted as a member. I want one check in whatever path both requests share, so they cannot drift apart. That check should refuse any member whose drive has an active task and return status 270, the same status the overlap refusal uses. The "is this task still running" test should go through the existing notion of an active task, which looks at its status, rather than through mere presence in `tasks`. Otherwise a finished clear, which stays in the table with a nonzero status, would block the drive for good. I still need to confirm how a task's `object` maps to a drive handle in the member list.

The test sets up a clear on drive 4 directly in the controller's `tasks`. It checks that both 237 and 221 with drives 4 and 5 return 270, that `objects` is left exactly as before, and that no container 1 exists. It then checks that drives 6 and 7, which have no task, give 305. Finally it marks the clear as ended (status 1) and checks that a creation on 4 and 5 now succeeds. That last step guards against a check that ignores task status.